When a child process is run with a timeout, the final wait for it to exit polls on a fixed 2 ms sleep. This adds up to a couple of milliseconds of latency to every timed run and wakes the parent repeatedly for nothing. The wait should return as soon as the child exits and still respect the deadline. On kernels that lack the needed facility, the current behaviour should remain.

In RunProcess, once output handling finishes and a timeout is set and has not yet fired, the code loops. Each pass calls waitpid with WNOHANG, returns the outcome if the child has been reaped, sets timed_out and breaks if steady_clock has passed the deadline, and otherwise calls usleep(2000). The reaping itself is correct. The problem is that it is always quantised to 2 ms, and the parent spins for as long as the child keeps running. A blocking waitpid cannot be used because it would ignore the deadline. Using SIGCHLD would mean handling process-wide signals inside a library routine.

My plan is to open a pidfd for the child through syscall(SYS_pidfd_open) and wrap it in Fd so it is closed on every return path. I will poll it for POLLIN with a timeout equal to the remaining milliseconds plus one, so that rounding down cannot leave a short spin just before the deadline. If pidfd_open fails, the fd is negative and the loop keeps the usleep path. A spurious wake or an EINTR from poll is harmless, because the loop re-checks waitpid and the clock each time. A test should check that a quickly exiting child with a generous timeout returns its exit status promptly, and that a child that hangs still ends up flagged as timed out.